The host model in our simulated-host tests describes each LU's partitions with a private record type. The plug-in's partition calls and the probe's JSON report describe the same partitions in a different shape. So every test that compares them rebuilds the device name, assumes 512-byte sectors, and maps numbers across by hand. That duplication can drift. I want the model to describe partitions in the same record shape the plug-in side uses, filled with everything the model knows, so tests compare like with like. That includes the probe report's name and sectorSize.

Right now `topology::HostModel::partitions` returns a vector of `ExpectedPartition`. That struct holds only a number, a start and a sector count, and an extended partition is given as 2 sectors long. The probe test in the simulated host builds the expected partition name itself, as path plus number, and hard-codes a sectorSize of 512. Other tests use their own kinds of literal, such as `devPath(name) + std::to_string(p.number)`. All of these encode facts the model already has.

The cause is that the model invented its own type when a partition record shape already exists on the plug-in side, `plugin_calls::PartitionRecord`, which the model's header can reach through "partition_record.h". I'll drop `ExpectedPartition` and have `partitions` return that record. This is better than extending `ExpectedPartition` with name and sectorSize fields, because that would only make the duplicate bigger. A record that matches the plug-in's own shape lets the probe test compare name, start, sectors and sectorSize straight from the model.

Filling the record needs some care. `number` becomes `uint32_t`, so I cast `sim::Partition::number` explicitly. `name` is "/dev/" plus the LU name plus the number, which is the same as what the tests build through `devPath`. The extended-partition rule of 2 sectors stays as it is. I set `sectorSize` to 512, which is the value the probe test currently assumes. Major and minor I leave at their defaults. The real node numbers are the host's, such as a loop device's, and the model can't know them, so the header comment should say they stay 0. Tests must keep reading majors and minors from the nodes. The sort by number stays, now comparing `PartitionRecord`s. I should check that `PartitionRecord`'s other fields default sensibly. Whether `number` being unsigned breaks any comparison is worth a look, but `p.number > 15` and `unsigned(p.number)` work either way.

Every caller has to switch types, since the old struct goes away. That covers this demo-host test file with its membership, underlying-devices, partition-table, short-array, refusal and parent-disk tests. It also covers the partition-tables test, the large-host test, the helper `expectHostShows`, and the probe test. In this file the change is purely one of type names. The existing fields `number`, `start` and `sectors` keep their meaning, so the loops and assertions otherwise stay as they are. I'll leave the `devPath(name) + std::to_string(p.number)` constructions here alone. They still hold, and rewriting them to use `p.name` isn't needed for this change.

In the probe test, the expected name and sectorSize now come from the record. That way, if the model ever models other sector sizes, the test follows along. `EXPECT_EQ(p.at("number"), expected[i].number)` compares json with `uint32_t`, which nlohmann handles.

For tests, the existing suites should pass unchanged in behaviour. They already pin the partition number, start, length, and the extended-partition length of 2. The probe test's comparison of name and sectorSize against the model's record now pins the model's own filling of those fields. Nothing new is needed beyond the other work happening alongside this in the probe test.